Kept versions of a file are not always listed in the order they were saved. If two saves fall in the same millisecond, or the clock has gone back since the last save, the newest version can sort behind an older one and be shown or pruned as the wrong one. Also, one file reached by two names should share a single set of versions. On Windows, a name in other case or a short name is treated as a different file today. Each save's version should sort newest, and every name of a file should find the same versions.

Right now `NewId` builds an id from `keptMs` zero-padded to 16 digits, then a dash and the first 16 hex digits of the digest. Order follows the clock alone. Two saves within one millisecond get the same time prefix, so their order falls to the digest digits, which is arbitrary. If the clock moves backward, the new version gets a smaller prefix than versions already on disk. Either way the version that was just kept may not come first when the versions are read newest first.

In `keep` I already list the folder's ids to look for identical bytes. I'll keep that list as `earlier` and pass it to `NewId`. The listing probably gives ids newest first, as the new comment assumes; I should confirm that in `ListVersionFiles`. `NewId` will parse the first 16 characters of the front id with `from_chars`. If that succeeds, it uses the larger of the clock and that value plus one. An id too short to parse, or an empty folder, falls back to the clock time. `keptMs` is taken by value, so `version.keptMs` still records the real time and only the id moves forward. I prefer this over any change to how versions are sorted, because id order is what everything downstream relies on.

For the folder name, `FullPath` uses `weakly_canonical` on the absolute path. On Windows that keeps the case and short names as typed, so one file can get two folders. The same resolve-then-normalise code is copied in `SameFile` and `InsideFolder`. I'll replace all three with one platform helper, `ResolvedPath`. On POSIX it stays `weakly_canonical` plus `lexically_normal`. On Windows it walks up to the deepest part that exists, takes that part's final name as the system keeps it, then appends the rest as given. That still covers a file that is not there yet. `folderOf`, and the name written to the folder's "path" file, both use it.

Tests should pin two things. First, rename the newest kept version's files to an id starting with "9", then save again. The version just kept must still come first, with the expected bytes. Second, a second name must map to the same folder, list the same single version, and leave "path" holding the canonical name. On Windows that name differs in case and goes through "..". Elsewhere it is a symlink. The old dot-dot check in the first test moves into this new test.